The setup tool's platform layer still looks up the simulator's install folder (from the registry, or from the BRINDLEWICK_SIMULATOR_FOLDER environment variable in the test build) and the roaming application data folder. Setup should no longer need either location. The lookups should go, so the platform layer offers only what setup uses and carries fewer Windows dependencies.

Each build has its own version of the two lookups. On Windows, AppDataFolder asks SHGetKnownFolderPath for FOLDERID_RoamingAppData. SimulatorFolder reads AppPath under the Flight Simulator 10.0 key in HKEY_CURRENT_USER with RegGetValueW, then strips trailing backslashes while the path is longer than three characters. In the native test build, AppDataFolder returns an empty string and SimulatorFolder reads BRINDLEWICK_SIMULATOR_FOLDER so tests can name a folder. If setup no longer resolves paths through these, they are dead weight. I prefer deleting them in both builds over leaving empty stubs, because a stub would keep the declarations and invite new callers.

Other things have to change with them. In the native file, cstdlib was needed only for getenv, so it goes. In the Windows file, shlobj.h and knownfolders.h go. The declarations in setup/setup_os.h probably need removing too, and I still need to check that no caller and no test still uses either function or sets the environment variable. While editing, I will also rewrap a few long lines, such as the folder computation in Replace and the Windows MultiByteToWideChar and FormatMessageW calls. Their behaviour stays the same. Because the Windows includes are now in a new order, I should check that the Windows build still compiles. The test suite should still pass with BRINDLEWICK_SIMULATOR_FOLDER unset.